The lookahead search for numeric features at the depth limit in classification still builds full per-group statistics and general group structures before running its specialised merge loop. Most lookahead time goes here. The path should be faster and give the same groups, merges, accepted partitions and merge log.

Today FormGroups runs FormNumericGroups for every numeric feature with fewer than half its values missing. That builds the distinct values, the bounds and GroupOfRank, labels every known object and calls StartGroups, which fills s.Groups with full statistics. Only then does RunMergeLoop call ChangesNeverTie and, if the changes never tie and the feature is numeric, hand off to MergeNumericLeaves. The TLeafCounts constructor then copies each group's class counts out of s.Groups into a flat row, and merges still go through JoinGroups. At the depth limit nothing needs those TGroup statistics except the rebuilt best partition. I plan to split the ranking and grouping half of FormNumericGroups into a shared RankGroups. A FormLeafRows step can then count classes straight into the rows and keep the partition totals, and FormGroups and GrowElementaryGroups branch on a LeafRows flag.

Merging then has to unlink the live list directly instead of calling JoinGroups. RebuildBestPartition must clear LeafRows so that it forms the general groups. A group count below two still returns false. The header comments should now describe FormLeafRows and MergeNumericLeaves in terms of the rows. Tests should check that trees, partitions and merge logs match the general path.